When a connection is repointed at another server, the note about work left behind counts only the waiting jobs and pushes. Pushes already being sent, and submissions still uploading or verifying, go uncounted. If these fail, they also wait for the old server, so the user is under-told. The note should mention them, and the user should be told again when the connection is removed.

Today parkWork walks the connection's actions for the old server. It counts Waiting pushes, parks them into that server's file, and drops queued submissions from m_queuedSubmissions. A push in any other state is skipped with "settled by its answer". A submit whose job is submitting, Uploading or Verifying is skipped as well. But if such a push comes back unsent, it waits in that server's file like the others. So the count handed to workLeftWaiting is too low, and with no parked work at all the signal isn't even emitted. I'll add an int* onTheWay out-parameter. Only pushes in the Pushing state add to it, since other non-Waiting states presumably have an answer already. Every skipped in-flight submission adds one. A second return value via pointer is simpler here than changing the return to a struct.

The caller passes a zeroed counter, emits when onTheWay > 0 too, and remembers what was left per connection so removeConnection can re-announce it. The signal and the view slot gain the parameter. Tests should check that a Pushing push and an Uploading submission each count once, and that a Waiting push is still parked and counted in pushes.